When a blob file cannot be memory-mapped, reads quietly treat every record as missing. Filter deletion then deletes nothing and still reports success. Callers that must tell unreadable records from absent ones need the mapping failure returned as an error. Shared files should also remap after another process has grown them.

Today current_view makes the read mapping lazily, and only when there is none yet and end_ is nonzero. If file_.size() or Mapping::map fails, it drops the error and hands back a view with null data, so every lookup through with_view comes back empty. For a shared file there is a second problem: once a mapping exists, it is never redone. Records that another process appended later, or that a replay of the log points at, fall outside the view.

I'll move the mapping logic into a private ensure_read_map that returns a Status and is called with map_mu_ held. For a shared file it checks the size every time and remaps when the file has grown past the current mapping. current_view keeps its forgiving behaviour. I'm adding with_checked_view next to with_view, rather than changing with_view, so existing callers keep working. It propagates the mapping error. delete_by_filter should use it and return the error. A test should make mapping fail and assert that delete_by_filter returns an error instead of a zero count.